Running `kestrun /?` on the console prints the usage text, but log lines the main window receives before it is ever shown also go to standard output. The result is a usage screen cluttered with main-window log. Lines logged before the window is shown should be held and printed once it is shown. If the window is never shown, as with /?, nothing of the main window should print.

Today ConsoleMainView::AppendLog writes every non-empty line right away, whether or not Show has been called. Show only sets shown_. So anything frmMain logs during start-up reaches out_ even when the run only shows the About box. My fix is to have AppendLog, while not shown and not silent, store the text and colour in a member vector. Show then sets shown_ and replays the held lines through AppendLog, so they go through the same status-line clearing, colouring and failure handling as later lines. I set shown_ before the replay so the replayed lines are not queued again. Silent mode keeps writing red lines to err_ immediately, since that path never depended on the window. The header needs Show moved out of line, the vector member with its includes, and a class comment saying held lines wait for Show.

While editing AppendLog, I also move the loop that turns CR LF into LF into a text helper, WithLineFeeds. A lone CR or LF stays as it is. Tests should check that out_ is empty before Show, and that lines print in order after it.